The card-image code for Mulvex describes its colours with bare numbers. The suit looks use 0 and 4, the card face background is 7, and the card back is 15 on 0. Nobody can tell which colour a number means without a palette chart, and the style drifts from the other Mulvex drawing code. The colours should read by name, and what appears on screen should stay exactly the same.

Today kSuitLooks gives clubs and spades a foreground of 0 and diamonds and the 'Z' suit a foreground of 4. CardFace sets the face background to 7. CardBack sets its foreground to 15 and its background to 0. These are palette indices with no names attached. The other Mulvex drawing code also moves from numbers to names from platform/colours.h, so I'll do the same here with the same local alias, `namespace colour = platform::colour`. That way all the Mulvex code reads alike. I won't give this file its own private constants, because a second source of colour names would only drift.

The mapping has to keep every value. 0 becomes kBlack, 4 becomes kRed, 7 becomes kLightGrey and 15 becomes kWhite. This depends on the constants in the platform header holding the standard 16-colour indices, which I should confirm there. SuitLook::fg and CardImage's fields are probably still int, so the named constants have to stay usable as int in a constexpr initialiser. A test should check that CardFace gives the old fg for each suit with bg 7, and that CardBack gives fg 15 and bg 0.